Opening the authoring window is slower than it should be, and its start uses more memory than it needs. Before the window paints for the first time, it requests the advert page and queries the local database for the newest material's picture. It also allocates a full-size white picture just to blank two image views. Users should see the window and any document passed on the command line as early as possible. The advert and the newest material should follow once the window is on screen. A benchmark also needs to observe when the first paint and the advert request happen, without changing normal output.

FormShow currently calls NavigatePost on CppWebBrowserAd before it opens the start document. It then opens ADOConnectionLocal on DataModule_Manager, runs QuerySelect for the newest material, and only at the end starts TimerShowWeb when there are no arguments. All of this runs before the event loop gets a chance to paint, so the browser request and the database work delay the first frame. FormCreate separately builds whiteOverlay with NewScenePicture at PanelImage's size and hands it to Image1 and Image3. That allocation is a whole picture's worth of memory spent only to show blank views.

I will override paintEvent so the first paint schedules the deferred work exactly once, guarded by a painted_ flag. I will schedule it with a zero-delay single shot rather than running it inline, so the children painted in the same pass reach the screen first. Using the window as the timer's context means the call is dropped if the window goes away before it fires. I wrap the call in RunGuarded, as other handlers are. A new private AfterFirstPaint then does the advert navigation and the material query, in that order. Moving all of this into showEvent would not help, because show still comes before paint. Starting TimerShowWeb stays conditional on empty arguments but moves to the end of FormShow, ahead of the deferred work. I should check that its interval cannot make it fire before AfterFirstPaint in a way that matters.

For Image1 and Image3 I will pass a null QImage and drop the whiteOverlay member from the header. I still need to confirm that SetPicture accepts a null image and that the views then look as blank as before. I also need to check that nothing else reads whiteOverlay.

I add a logging category, tav.startup, with the threshold at QtWarningMsg. Its info messages "main window painted" and "advert page requested" then stay silent unless logging rules enable tav.startup.info. A test or benchmark should pin down three things. The painted message appears once even after repeated paints. The advert request comes after it. A window built with the advert browser disabled still paints and opens a document without errors.